After Calculate sorts and numbers the cut list, the grid is read again and again: lengths are converted once to write the sort keys, again to number items, again for the planners, and the summary reads Qty, key, item and length from the grid cells while also writing subtotals into it. Nothing ensures that all these readings agree. The rows should be read once, after sorting and numbering, and the planners, the report and the summary should all use that one reading. The output must stay the same, including the text order the sorter falls back to.

Today PrepareCutList converts the Length column with ConvertFeet in three places. WriteDecimalLengths does it to build the "* Dec Len" keys. NumberItems does it for every row and its neighbour. The final loop does it once more to fill PieceQty and PieceLen. UncountedQuantity then goes back to the grid for the Qty texts and reads them in extended precision. The summary is no better: AppendItemTotals pulls Qty, Dec Len, Item and Length straight from the grid by row number, and it writes each subtotal into the SubTotal column while it builds the report text. WriteStockUsed reaches into plan.PieceLengths by row index. So the plan, the report and the summary each form their own view of the same cells.

The fix I want is one reading of rows 1..UsedRows, taken after the sort and the numbering, and stored in PreparedCutList as a list of rows. Each row holds the length text, item text, key text, quantity, decimal length and charged length. ReadRows builds that list, and the PieceQty and PieceLen arrays are filled from it, so the old arrays and the new rows cannot drift apart. For the lengths I pass a LengthReadings object through WriteDecimalLengths, NumberItems and ReadRows, so a length text gives one value through lengths.Of however often it is asked for. I could instead just keep calling ConvertFeet everywhere, but then nothing ties the number behind a key to the number behind a charged length. I could also snapshot the grid before the sort, but the item numbers and the row order only exist after it.

The quantity check needs the Qty texts, not their floats, because it compares the extended reading with the stored 32-bit one. So ReadRows hands back the texts it read, and UncountedQuantity indexes them by row minus kFirstDataRow. That way both precisions come from the same captured text rather than from a second trip to the grid. When UsedRows is zero the loop does not run and both vectors stay empty. The only-first-row test for nothing to cut is unchanged.

The sort deserves care. When a key does not read as a number, the sorter falls back to comparing texts, so "9000" lands above "10000". That order is what the program has always done, and the rows must keep it. I'm pulling the sort into SortLongestFirst with a comment saying so, and the sorter's error code still goes into barSettings as before. Downstream, the summary must end an item's run where the next key text differs, compared as text, with an empty key after the last row. Lengths less than a thousandth apart therefore still share an item, and the run is labelled by its last row.

Other code has to follow. The summary should take the plan's rows through RowOf rather than the grid, and stop writing into the grid. It can collect subtotals and return them, leaving the grid write to the caller. Tests that used LabelOf move to RowOf. The hand-built test job needs to fill Rows itself. The old RowLabels include and the grid includes in the report can go, though where the subtotals finally reach the grid still needs a look.

Tests should pin several cases. The worked example's bar 2 should read "1/96", "2/48" and "3/30" from the plan's rows. The plan should carry the rows exactly as read. The text-order case must keep "9" before "10" with a "-1 " error code. A quantity of -2^63 should throw EInvalidOp while the item counted before it keeps a subtotal of "3", and the report should end on "Total of Item  {1}  = 3 of Len 96".